A lossless cut of a source whose time stamps mislead the frame index, such as two transport streams joined end to end where the second one's clock starts again, can come out shorter than the range asked for and still be reported as a success. Such a cut should fail with a clear message naming the frames that could not all be written. A test should cover it.

Today the lossless run copies and encodes packets for each range and simply moves to Done, counting video packets in stats.videoPacketsCopied and stats.videoPacketsEncoded. Nothing compares that count with what the range asked for. When the index places frames wrongly, as with a clock that restarts partway through a transport stream, the copier can skip frames and the output looks complete. Rather than trying to repair the index for restarting clocks, I'll check at the Done transition that each range wrote exactly last − first + 1 video packets, copied or encoded. I'll keep a running framesBefore so that with several ranges only the current range's packets are counted. On a mismatch it throws a MediaError saying "Frames … could not all be written" and giving both counts.

The test builds that kind of source: it concatenates the h264/mp2 transport stream clip with a freshly made 176×144 mpegts clip, then cuts frames 2 to 11 across the join and expects the error text. The existing cut tests should still pass, since a correct cut writes every frame exactly once.